The updater's install step and the launcher's one-time shortcut repair each write the Veldoran menu entry and desktop shortcut, but they do it separately and not in the same way. Both name the "veldoran" theme icon, but the updater's copy never makes sure that icon is present. The uninstaller removes the shortcut files but not the icon. The incomplete-install message also still asks for "Veldoran.exe", a Windows name, on a build that ships "Veldoran". I want one consistent set of shortcuts, with their icon, written and removed the same way everywhere, and messages that name the real program.

Today `write_shortcuts` builds a `platform::Shortcut` by hand. It takes the desktop file from `platform::user_profile()` plus "Desktop" and rewrites it only when `symlink_status` says it exists. It writes the menu entry under `applications_dir()` whenever that yields a folder and sets `icon` to `kShortcutIconName`, but nothing in this path places that icon under a theme folder. The launcher has its own `ShortcutPlaces` and `user_shortcut_places`, which include an `icon_data_dir` for icons/hicolor. Its header says the desktop folder comes from USERPROFILE, else HOME, and the data folder from XDG_DATA_HOME, else ~/.local/share. So two writers name the same entries but decide places and content differently, and only one of them provides the icon.

Rather than copy the icon step into the updater, I'm moving the places and the writing into a shared core/update shortcuts unit: `user_shortcut_places`, `write_launcher_shortcuts` taking a `ShortcutTarget` (program and working dir), and `launcher_shortcut_files` for the uninstaller. The launcher then just aliases `ShortcutPlaces` from core. `write_shortcuts` keeps its choice of target: the updater when `is_regular_entry` finds it, else the launcher behind `app_current_path`, with `root` as the working dir. The shortcut constants and `applications_dir`'s definition and declaration leave this file and its header. The uninstaller still calls `applications_dir()` for its start-menu names, so where that now lives and how it is declared still needs a look.

Edge cases: when no places are known, `user_shortcut_places` yields nothing and I return without writing. The result of `write_launcher_shortcuts` is ignored on purpose, because a failed shortcut leaves the installed build as good as it is. The rule that the desktop entry is only rewritten when the user kept one has to stay inside the shared writer.

The uninstaller should collect its files from `launcher_shortcut_files`, so the icon goes with the entries. The "Неполная установка (нужен Veldoran)" text has to change in the deploy header comment and in the extract test. Tests should pin the incomplete-package message, that the updater and the launcher repair produce identical entries and icon, that a missing desktop entry is not created, and that uninstall removes the icon.